When Quorvane.cfg is saved, its first line should be the rules folder actually in force, not whatever the file held before or "\scripts\". Also, reading a truncated file should not reset reserved lines 5 and 6 to their defaults; they should keep their current values.

Today ReadNPCConfig keeps the file's first line in NPCConfig.RulesFolderLine, while the chosen setting's folder stays in Config.RulesFolder. When that line is blank, defaultRulesFolder sets RulesFolderLine to "\scripts\", and Config.RulesFolder only changes if it was empty. UpdateConfig then writes RulesFolderLine and falls back to Config.RulesFolder only when that line is blank. So the saved file can name a different folder from the one being used. Two copies of one value is the real cause. I will drop RulesFolderLine from NPCConfigLines and have UpdateConfig write Config.RulesFolder directly. That is simpler than keeping the two copies in sync.

For a short file, the fill-in loop calls defaultLine for every missing number, which probably overwrites Reserved5 and Reserved6 with DefaultReservedLine. I will skip 5 and 6 but still mark the file for rewrite. The header comment needs updating to match. Tests should check that line 1 of a rewritten file equals Config.RulesFolder, and that a truncated file keeps the earlier reserved values.